The two CopyFile implementations, the POSIX one and the Windows one, each carry their own copy of the same open-read-write-close loop. The only difference is how a read fault is reported. Duplicated copy code drifts over time and has to be fixed twice. I want the byte-copying part to live in one shared place. Each platform should keep only its own existence and same-file checks.

Today the POSIX CopyFile resolves both paths and then lstats the target. If bFailIfExists is set, it fails with EEXIST. If the source is the same device and inode as the target, it returns true. After that it opens source and target through CFile, with the target in modeReplaceEntry. It copies through a 64 KiB buffer, reports EIO when ReadFailed is set, and finishes with Close. The Windows version does the same checks through PathFileExists and fs::equivalent and then repeats that loop almost verbatim, reporting ERROR_READ_FAULT instead. The loop only uses CFile, so it has nothing platform-specific and can move to shared code as a single function taking source, target and reason. Each CopyFile calls it once its own checks have settled.

With the fail lambda gone from CopyFile, the one remaining early return sets reason inline. One behavioural difference follows on Windows. A read fault will now produce strerror(EIO) text instead of ERROR_READ_FAULT, so the wording there changes. The helper needs <cerrno> and <cstring>. The header declaration should say that it does the copy only, with no existence or identity check. While I'm consolidating, the random-letter generator duplicated in the staging folder and the Windows CFile can probably also move into the shared temporary-names code. Tests should pin down that copying over an existing file replaces it and does not write through it, that copying a file onto itself succeeds unchanged, and that bFailIfExists still fails with a reason.